When a row's content changes size in the lazy rows view, the row keeps its old height. This happens even when the caller asks for a re-measure right away, because the row's layouts have not yet taken the change. Rows should pick up their new height on their own when their size changes, so content is not clipped and does not overlap.

Today `remeasure` calls `measure` on the built row straight away, stores the height, marks the offsets dirty and calls `relayout`. `viewportEvent` only calls `relayout` on a `LayoutRequest`. The trouble is timing. A row's nested layouts take a content change on later turns of the event loop, with each level asking the one above it. A measure taken at once therefore returns the old size. Rows that change size without anyone calling `remeasure` are measured again only when the view's width or side insets change, or when they are built again.

The row ends up asking its parent, the viewport, for a layout, so I measure every built row there before relaying out. I put that loop in a `measureBuiltRows` helper. It also serves `setSideInsets` and `resizeEvent`, and it marks offsets dirty only when a height actually differs. `remeasure` then just posts a `LayoutRequest` to the viewport, which lands after the row's own layouts. A null widget is ignored. Tests should grow a row's content, let events run, and check that `contentHeight` changes, both with and without `remeasure`.